The skinned combo box sometimes opens its drop-down list in the wrong place. It happens when the dialog holding the box has just been moved, for example right after it was shown, under a plain window manager. The list then turns up at the corner of the screen instead of under the field. The list should always open directly beneath the box, or above it when there is no room below. It should stay on screen and be at least as wide as the box.

Today TSkinComboBox leaves placement to QComboBox::showPopup. Qt works out where the list goes, and a dialog moved while it was being shown can leave that position stale, so the list lands at the screen's corner. The fix is to override showPopup. I let the base class build and show the popup first. If view()->window() exists, is a separate window from ours and is visible, I set its geometry myself from mapToGlobal at this moment. I place it rather than reimplement the popup, so Qt still sizes the list and handles scrolling and current-item logic.

The target rectangle starts one pixel below the field's bottom-left. It keeps the popup's own size, widened to at least the field's width. Against screen()->availableGeometry(), I flip it above the field only when it overflows the bottom and there is more room above than below. Then I shift it left or right to fit, and clip the top and bottom to the screen's available area. A test should move a TSkinDialog to a couple of positions, including one near the top-left. After each move it should open the popup and check that the list's left edge equals the field's left edge. It should also check that the list's top is just below the field, within a couple of pixels.